SizeQueries currently relies on the workflow worker's stop-request type and on raw std::thread. Its retry wait between size queries is a hand-rolled loop that sleeps in short steps and polls for cancellation. We want SizeQueries to depend only on platform-level stop and thread facilities, so it no longer needs the worker layer. Retry waits should end promptly when a stop is requested, without the component managing its own polling.

Right now the constructor takes a `StopRequest` from `workflow/worker.h`, and the slot threads are `std::thread` values joined in the destructor. In `Get`, when the retry wait hasn't fully elapsed, a loop calls `m_stop.Check()`, sleeps for at most 250 ms via `m_sys.Sleep`, and repeats until the remainder is gone. That creates a dependency from this code back up into the worker layer. It also means each caller that waits has to reinvent cancellable sleeping, and stop latency is capped by the 250 ms step.

I plan to take a `StopToken` from `platform/stop_token.h` and hold the slots in the platform `Thread` type, using `Thread::Start` and `Join`. I keep the `catch (const std::system_error&)` around thread creation. That only works if `Thread::Start` still reports failure that way, and I need to confirm it does. The wait itself moves into `ISystemServices::SleepUnlessStopped(ms, stop)`, so the services layer owns the cancellable sleep, and fakes in tests can make time and stop behaviour deterministic. I call it only when `waited < wait`, which preserves the old zero-wait case. The existing `m_stop.Check()` after the sleep stays, so a stop during the wait still throws from `Get`.

Several other things need updating too: the `SizeQueries` header, the `ISystemServices` interface and every implementation or fake of it, and the callers that construct `SizeQueries` with a stop object. Tests should check that a stop raised mid-wait makes `Get` throw without sleeping the full retry time. They should also check that no sleep happens when the elapsed ticks already cover the wait, and that the wait is capped at `kMaxRetryWaitMs`.